The plain facility texts (the records fixtures' profile, units A-01 to A-06 with alternating sizes, renters Doe and Roe, company C-1 on A-02, documents unchanged) sit privately inside one test. Other tests need the same facility and should not have to copy it.

Right now the closed-during-message test defines a free unitNo and a facilityTexts function in its own file, and passes the result to StoredFacility::fill. Any other test that wants a plain facility would have to duplicate this. I'll put the function in the shared header beside FacilityTexts as an inline plainFacilityTexts and have that test call it. I choose the new name because "plain" says the documents come back exactly as their blanks hold them, and it probably avoids a clash with any facilityTexts defined in other tests. I won't move the free unitNo into the header, because a generic name like that would leak into every includer. Instead I'll keep it as a local lambda and capture it by value in the renter and company lambdas.

The header can't assume `using namespace Qt::StringLiterals`, so I'll write QStringLiteral rather than u""_s. I still need to check that profile, privateAccount and commercialAccount are reachable from the header. The behaviour must stay the same: two-digit zero-padded numbers, odd units 10X10 and even units 10X20, renter 1 is Doe and any other renter is Roe. The existing test filling the facility successfully is the check that nothing shifted.